Every stored preference has to be written out by hand in several places, and keeping them in step is error-prone. These places are the snapshot's members, the list of keys it reads and writes, the encode and decode code, and the model's backing member. Session length and the custom hours and minutes are also handled separately from the optional preferences such as appearance and the sidebar state. I want each preference declared once, with its name, type, default and whether a state file may lack it. The state file format and all load behaviour must stay exactly as they are.

Right now StoreSnapshot holds length, customHours and customMinutes as plain members with defaults. It holds appearance, routePathMode, naturalDrift and sidebarCollapsed as std::optional members. encode inserts the three required values by hand: length through enumToJson, and the two integers directly. It then walks forEachOptionalPreference and passes each optional one to JsonFields::putOptional through writePreference, which returns std::optional<QJsonValue>. decode reads the required three inline next to favorites, history and onboardingDone, and gives up if any is missing. It then walks the optional ones with JsonFields::readOptional. On top of that, AppModel lists a StoredPreference member per preference, scattered among the Published members. A new preference therefore means edits in at least four spots, and the required and optional cases follow different code paths.

The fix is a single preference list, expanded by macro, that the snapshot uses for its members and its visitor and that AppModel uses for its StoredPreference members. For that to work, the codec here has to treat every preference uniformly through one forEachPreference. The list carries a presence marker. The snapshot member type probably becomes std::optional<T> for preferences that may be absent and plain T otherwise. I'll detect that at compile time with a small PreferenceMember trait specialised on std::optional, rather than passing the presence flag into the visitor. That way the visitor signature stays (key, member pointer) and the member's own type is the source of truth.

writePreference now has to cover qint64 as well as bool and enums. It should return a plain QJsonValue. The optional branch wraps the result in std::optional for putOptional, and the required branch inserts it directly. readPreference gains a qint64 branch that calls JsonFields::readInteger. For required preferences, decode reads root.value(key) and folds success into preferencesRead. If a value is missing or ill-typed, decode still returns nullopt, as before. value_or(field) only keeps the member assigned to something while the remaining keys are checked. I'll rename the combined flag from optionalsRead, because it now covers required values too.

The JSON key comes from stringifying the member name. So the names have to match the existing keys exactly: length, customHours, customMinutes, appearance, routePathMode, naturalDrift and sidebarCollapsed. They already do, which keeps old files readable. Encode iterates in list order, but the output is pretty-printed with keys sorted at every level, so the bytes should not change. Required integers still go out as JSON numbers via QJsonValue's qint64 constructor. Booleans among the optional preferences still go out as booleans, and enums still go out as their case names.

Outside this file, the snapshot header gets the macro-built members and visitor. AppModel expands the list into m_##name StoredPreference members bound to m_store.name, replacing the hand-written ones. Those members now sit in their own block ahead of the published values. I need to check that m_store is declared earlier, so the initialisers read a constructed store reference. The constructor comment should say that each preference already holds its store value. The Q_PROPERTY, getter and signal stay hand-written in the model header, and its top comment should explain the split.

Tests should pin down five things. First, a full snapshot round-trips unchanged, including non-default custom hours and minutes. Second, encoding the same snapshot gives the same bytes as before. Third, a file that lacks an optional key such as sidebarCollapsed decodes with that field empty. Fourth, a file that lacks a required key such as customMinutes, or holds a string there, fails to decode. Fifth, an ill-typed optional preference still fails rather than being silently dropped.